A restored window may open with only part of its title bar on screen: today about 100 pixels of it showing is enough. The buttons sit at the ends of the title bar, so they can be out of reach. The whole title bar should stay reachable, on one screen or across neighbouring screens.

Right now `KeepReachable` leaves a frame where it is if it fits the desktop and `ShownColumns` reaches `std::min(outer.width(), kUsableSize)`. Past that point only 100 columns have to show. I am making the rule the full width, `outer.width()`, and I keep `kUsableSize` only for the strip below the title. Any frame that is one column off either side then gets moved back, as little as it takes. A frame as wide as the screen but offset by -50 now moves to x 0. A frame that spans two neighbouring screens should still stay put, and mirrored screens must still count once. The header comment and the unit rows need to say the same thing.

In this test, the stored-position cases that expect the frame to come back unchanged decode to an 800×400 rect at (100, 200). I will shrink them to 9000 by 4500, which decodes to 600×300. The wider frame's title bar probably does not lie wholly on the screens this test uses, so it would now get moved. The test still needs to check that valid placements come back exactly as stored.